When a black-box report has too much text for its usual font sizes, the PDF page is shrunk evenly so that it still fits on one page. The footer (the tool's name and version) should not shrink with it. It is already 8 pt, and nothing on the page is meant to go below 8 pt, so shrinking it makes that line smaller than the rest of the page allows. A crowded report should still fit on one page, with the footer the same size as on an ordinary report.

A black-box report becomes one PDF page through BlackBoxPdf. If the content (for example a long changes section under changesHeading) is too tall at the normal sizes, every size on the page is scaled down by the same factor until it fits. The footer probably goes through that same scaling. It starts at 8 pt, which is the smallest size the page is meant to use, so any shrink pushes it below that. The cause is that the fit step treats the footer like body text, not like text already at the lower bound.

I want to leave the footer out of the even shrink and keep it at its own 8 pt, while the rest of the page scales as before. I could instead clamp every scaled size at 8 pt. That would change how the body scales and could stop a crowded page from fitting, which the clamp alone does not settle. Excluding only the footer keeps the shrink even for everything else. The footer's fixed height still has to be reserved when the scale factor is worked out, otherwise the scaled body plus the full-size footer could spill onto a second page. That part of the layout code still needs a look.

The test builds an ordinary page with a footer, then a crowded copy with a changes heading and 90 change lines, and renders both to PDF. It reads the word boxes and treats as the footer the words whose top lies within 0.5 of the lowest top. It checks that each PDF has exactly one page, that the crowded page's median word height is more than 0.5 below the ordinary one, and that the two footers' median heights agree within 0.05.